The supported-camera list is only fetched when version.ini names a dedicated `cameraListHost`. A normal installation configures only the cloud host, so there the list is never downloaded and users never see an up-to-date camera list. The list should be fetched from the cloud host in version.ini by default. `cameraListHost`, when present, should still take precedence. When neither is set, no list URL should be produced; an unrelated entry such as `cloudAiApiHost` must not be used.

Today the camera-list tests write version.ini through a `setHost` helper. It always writes a `[versionInformation]` section with exactly one `cameraListHost` line, which matches the download's only source of a host: that key. I want `CameraListDownload::listUrl()` to fall back to `cloudHost` when `cameraListHost` is absent, and to keep returning an empty URL when neither is set. The URL is the host with `Camera/camera.json` appended. `cameraListHost` stays as an override rather than being dropped, so setups that point at a separate list server keep working. The change to `listUrl()` itself lives elsewhere and still needs a look.

For the tests I need to write arbitrary version.ini contents. I'm splitting `setHost` into a thin wrapper over a new `setIni` that takes raw lines under the section header. `setHost` also gets an optional key, with `cameraListHost` as the default, so existing callers stay untouched. I use a table of cases. With only `cloudHost`, the URL comes from it. With both keys and `cloudHost` pointing at an unreachable address, `cameraListHost` wins. With only `cloudAiApiHost`, the URL is empty, so a similarly named key must not be picked up.

I also want an end-to-end check, not just URL computation. The test serves a list from the TLS server, configures only `cloudHost`, and expects `prepare()` and `download()` to return content that contains the served camera name. One trap is that settings files are re-read only when their size or time differs. Rewriting version.ini within the same timestamp with text of the same length as the previous case could leave stale settings in place. So I deliberately write the final ini with an extra newline to change its size.